The rise/set search fills 25 hourly sun-altitude samples, and the night code fills more, one call at a time. Each call redoes the whole chain of rotations, series and arctangents on its own, which is slow. Worse, the sidereal angle for each GMT day is anchored at whichever sample of that day happens to be asked for first, so the same day can give rounding-level different altitudes depending on call order. I want a run of whole-hour samples within -6..30 computed together, fast, and identical however the samples are requested, while still matching the direct formula.

Today `hourSinAltitude(int hour)` handles one whole hour. It turns the day's starting anomaly and mean longitude by a `Turn` entry (a sine/cosine pair) from `TurnTable`, plus a small drift term that carries the rounding of `dayStart + hour/24`. It adds the equation of centre through `sinCosSmall` and takes right ascension and declination via `approxAtan2`. Then it looks up a sidereal base for `floor(mjd)`, creating one on the spot if that GMT day has none, and finishes with the half-angle series `sinCosHalfPi` and `sinCosDeclination`. `findRiseSet` calls this 25 times and `sample` once per night slot.

There are two problems. First, the work is strictly scalar and the table interleaves sine and cosine, so nothing lines up for wide registers; the `leaveAvxState` hook suggests vector code is expected here. Second, the sidereal base is whatever hour first touched a given day. If `sample` asks for a late hour before an early one, the turns start from a different point and the result differs in the last bits. That makes the cached night values depend on history.

My plan is to hand a whole run of hours to a batch routine. I'll put it in a separate `SunSamples` unit, which takes arrays and the day's constants and writes one altitude per hour. It also sets a per-sample flag wherever its approximation should not be trusted, and for those samples I call `sinAltitude` directly. The anomaly and longitude tables only ever need offsets from the start of the day, so I index them by hour from -6 to 30 and split them into separate sine and cosine arrays that can be sliced with a pointer offset. Sidereal steps can still run from -36 to 36 between a base and a sample, so that table keeps the full span, also split. The Taylor helpers and the arctangent body move into `SunSamples`, and `approxAtan` just forwards, so both paths share one arctangent.

For the ordering issue, `prepareHourTerms` will lay out the sidereal segments ahead of time. It walks from hour -6, starts a base at the first sample of each GMT day, and finds where the next day begins. It estimates that boundary from `ceil((day + 1 - dayStart) * 24)` and then corrects it against `floor(dayStart + next/24)`, the same rounded instants the per-sample lookup uses. A sample sitting exactly on midnight therefore lands in the same day either way. The base's angle itself is still computed lazily, on first use, but it is always at the segment's first hour, so the order no longer matters. At most three segments fit the 37-hour span, and the segment search stops at the last one. The private `SiderealBase` struct gains `end` and `ready` fields.

`hourSinAltitude` had a guard that sent hours outside -6..30 to `sinAltitude`. `fillHours` assumes its range is inside that span, and its stack arrays are sized for it. I still need to check that every `sample` slot maps into -6..30 rather than rely on the old guard. `findRiseSet` becomes one `fillHours(0, 24, …)` call, and the header comment must describe the first..last contract.

Tests should compare `fillHours` against `sinAltitude` at every hour for many dates and longitudes, including ones where GMT midnight falls right on or next to a sample hour. They should also check that a single-hour fill and the 25-hour batch give bit-identical values, whatever order hours are requested in. And they should check that rise/set and night times are unchanged within tolerance.